The test scratch directory is created with whatever mode the umask gives, typically 0755, so other users can read into it while tests run. It should be private to its owner, as mkdtemp would make it, before anything is put in it. A failure to make it so should be reported.

Scratch picks a random name under temp_directory_path() and calls create_directory until one succeeds, so the name is ours alone. The standard library, though, creates it with the default mode less the umask, usually 0755, unlike mkdtemp's 0700. I want the same privacy mkdtemp gives, while staying in std::filesystem terms so the helper still builds for Windows. So right after a successful create, and before anything goes in, I call permissions(path, owner_all, error) using the non-throwing overload.

If that call fails, the directory is not private. I treat it like a failed create, using the same ADD_FAILURE and early return. I reword the message to "cannot make a private scratch directory". A test that needs another user to enter the directory must now widen the permissions itself. I note that in the comment. Any such test probably needs a look. A test should check that a fresh Scratch's path has owner_all and no group or other bits.